The date fields across the forms are not built the same way. The sales form and the info form's order box create a bare date edit that, left alone, opens on Qt's default date rather than today. The sales report opens on today, while the subscriber report uses a date-and-time editor seeded with the current moment. I want every form's day field to look and behave alike: today's date, a calendar popup and the dd.MM.yyyy format. That way a new form cannot drift, and nobody has to correct a stale date by hand.

Right now Tfrm_satis_yap and Tfrm_bilgi each construct a QDateEdit themselves and then set the calendar popup and the "dd.MM.yyyy" format. A plain QDateEdit starts at Qt's default date, not Clock::today(). Whether prepare() or some other path later overwrites it still needs a look. Either way, the widget's own starting value is wrong. Tfrm_satis_rapor and Tfrm_abone_rapor each have a private, file-local dayPicker. The first builds a QDateEdit from Clock::today(). The second builds a QDateTimeEdit from Clock::now(), so the same concept exists in three shapes.

I'd rather have one inline dayPicker in shell/FormHelpers.h, next to fieldCaption and the quantity box, than keep copying the setup. It returns a QDateEdit seeded with Clock::today(), with the popup and the format, and takes the parent first and an optional object name. The entry forms don't name their date edit, so the name must be optional. The header then needs QDateEdit and data/Clock.h. Both report windows drop their local helpers, include FormHelpers.h and switch to the parent-first argument order. Tfrm_abone_rapor moves from QDateTimeEdit to QDateEdit, so I still need to check its m_first/m_last member types and any code that reads dateTime() from them. While I'm in Tfrm_satis_yap, I'll rewrap the long Sql::texts calls in reloadLists and selectByBarcode, and the list fills in Tfrm_bilgi, to the line-length limit.

A test should pin down that each form's date field starts on Clock::today() under a fixed clock, shows dd.MM.yyyy and has the calendar popup. It should also check that the report pickers keep their object names ("ilkTarih", "sonTarih", "ilk", "son"), since other code or tests probably find them by name.